When I stop a long calculation, the memory it used stays held by the program. Today it is only handed back after a long run delivers its result, so a stopped run on huge numbers leaves the process large until some later run finishes. A stopped run should return its freed memory shortly after it ends, just as a finished one does, without slowing a run started in the meantime.

Right now `Deliver` decides whether a run was long (`texts >= kLongTexts || inputs >= heap::kLongNumberBytes`). If it was, it schedules a lambda after `kGiveBackDelay` that calls `heap::GiveBackFreedMemory()` unless `Running()`. `Stop` lets the current run go, resets `current_` and joins ended runs, but never schedules anything, so a stopped run's pages stay held. I will have `Stop` arm the same delayed give-back. The let-go run needs a few milliseconds to end, so a delay fits here too. Instead of repeating the lambda, I will add a private `GiveBackMemory` slot behind a `memoryToGiveBack_` flag. Both `Deliver` and `Stop` set the flag and start the timer. The slot does nothing if the flag is clear or a run is going. Otherwise it hands the memory back once and clears the flag. If several timers are pending, only one give-back happens. If a new run has started, the flag stays set and the pages are held until a later timer finds no run going.

While I am here, the heap preparation belongs with the calculation rather than the window. `MainWindow::OnCalcClick` will call a new `ReadyHeapFor` instead of `heap::PrepareForLongNumbers`. It will then drop its `LongRunHeap.h` include and move `model_` into `Start`, since the run works on the texts just read. Tests should pin down three things. Stopping a run leads to one give-back after the delay. A run started before the timer fires blocks the give-back. Overlapping timers give back only once.